kestctl refuses to talk to a logger socket when the socket's directory is writable by others. It does not yet give the same refusal when the directory is writable by the directory's group: that group could replace the socket just as easily. kestctl should refuse in both cases, with status 3, and its message should say which class can write: "others" or "its group".

The test plants a listening socket named kestlog.sock in an open directory. It runs kestctl with "--yes quit" twice, once with default settings and once through `finding` with a missing root. It expects status 3 and an error saying the directory "is writable by others". At the end it checks that the planted socket never received a connection. The checker probably looks only at the others-write bit, so a directory with mode 0770 gets through. I need to extend that check in kestctl, and have the message name the class it found: "writable by " followed by "others" or "its group".

For the test, I chmod the directory to each mode inside a loop over pairs, 0777 expecting "others" and 0770 expecting "its group", and run both Kestctl variants under each. 0777 is writable by both classes and must still report "others", so the others check has to take precedence over the group check. The final `accept` assertion stays after both loops and shows that kestctl never connected in any of the four runs.